The pH quality report treats the half carcass as its unit, so a carcass with both halves high counts twice and skews each pecuarista's and each day's share. Buyers and the plant reason in carcasses. The report should rate carcasses, with a carcass high when its higher half is, and still show the halves beside them. It should also make the following visible: funnel limits that allow for variation between pecuaristas, overdispersion-aware day limits, the chamber code, implausible readings, and carcasses with no chamber. A `--linha` that belongs to another company should be refused, not silently ignored.

Today `cabecalhoResumo` and `celulasResumo` build every sheet's statistics from `l.meias` and `l.acima`. The Wilson interval, the "Poucas meias" flag and the ranking all rest on halves, with a separate "Cabeças" column. The Dias sheet draws plain 3-sigma limits from `d.limites3Sigma`. The Câmaras sheet has only a name. Filtros reports `r.semPh` and a one-line counting rule. The command's messages all speak of "meias carcaças com pH". The two halves of one animal are not independent, so a carcass-level problem is double-counted. That is the root of the complaint, and it also narrows the intervals falsely.

The figures side now accumulates per carcass. `acumula` marks a carcass once when any picked half has a reading and counts it high when any of those halves is high. `fecha` computes Wilson, `pequeno` and z on `carcacas` and `carcacasAcima`. So this file has to follow. The first block of shared columns becomes carcasses, high carcasses, the share and the interval. Then come halves, high halves and `fracaoMeias()`, then pH médio and "Poucas carcaças". I keep the halves rather than dropping them because people compare against old numbers. The "% conforme" columns stay over `l.meias`, because the Conforme Para rule judges halves. The Filtros note says whether the company judges each half or the whole carcass, taken from `r.julgaPorBanda`.

The Pecuaristas sheet gains the funnel bounds from `funil95` and `funil998`, an above/below flag and the "both halves of the period" consistency mark. I factor the above/below text into a small `foraTexto` so Pecuaristas and Dias share it. The Dias limits become Laney p′ from `d.limites`, and I rename the headers to match. The heaviest-weight pecuaristas now read in carcasses, with the excess over expected shown as an absolute value and a direction word. Filtros records φ and τ² for the funnel and σz for the chart, so a reader can reproduce the limits. Câmaras gets a numeric code column like the other sheets.

Filtros also has to account for what is left out. It shows the carcasses slaughtered in the period, the halves without a measurement, the carcasses that never passed through a chilling chamber, and the count of readings outside 3,00–9,00. When there are any such readings, it lists each one with its carcass, side and day. I move Empresa to the top, since the report is now explicitly per company. The counting rule text spells out the ordering: measurement date first, undated readings after dated ones, and the latest chamber opening on a tie.

In `executaQualidade` I read `Dados` first so I can check each requested `--linha` against `dados.nomesLinhas`. When a line is not the company's, I throw `ErroArgumento` naming the line and the company, instead of producing an empty or partial report. The empty-result check moves to `r.geral.carcacas == 0`, and the success message prints carcasses with halves in parentheses. The description and notes are rewritten in terms of carcasses, and they mention the default company.

Tests should pin several things down. Each sheet's header length must equal its row length, since the Pecuaristas insertions around "Posição" are easy to misalign. A carcass with only one half read must count as one carcass and one half. A carcass with both halves high must count once among the carcasses and twice among the halves. The conformes cell must be empty when a group has no halves. A foreign `--linha` must produce the error text. A period with no carcass must still exit with code 3 and write nothing.